When a contact is linked to a Google contact and both sides are merged, the merge cannot tell a deletion from an addition. A phone number, email or address removed on one side comes back on the next sync because the other side still has it. Single-valued fields such as name, nickname, birthday, note and organization have no way to say which side really changed. Merges should be judged against what each side held after the last sync. Then a removal sticks, a new value carries over, and values the two sides already held apart stay as they are.

Today the merge helpers only compare the two sides as they stand. On the Google side, mergedGoogleList keeps every existing value that no new value equals, then appends the new values. mergeAppleList does the same on the local side. So a merge is a union, and a union cannot express "this side deleted it". Anything the user removes on one side is restored from the other side. The single-valued fields have no notion of which side moved.

The missing input is a base: what each side held when the pair was last synced. Sync history is to keep that as per-field digests, and the conversions get it as NSSyncRecord::mFieldBase. I do not want to add a base argument to every public merge method on QuorvaneModel, such as mergeNewAppleSocialProfilesWithAppleContact and its siblings. Instead the model holds a non-owning const FieldMergeBase* for the conversion under way. The conversion sets it for a merged record that carries a base, and the merges read it and pass it down to the list helpers. singleFieldFate returns SingleFate::Default when no base is set. That keeps the behaviour without history, or without a base, the same as today. The risk of a member is a stale pointer. The conversions must clear it after each record, or a later pair would be judged against the wrong base, and that needs a careful look at every exit path.

The base only works if both sides digest a value by the same notion of equality the merges use. Otherwise an untouched value looks changed. So the model gets localFieldValues/googleFieldValues for the whole contact and per-value keys: localSingleKey/googleSingleKey, the postal keys and googleEventKey. Notes ignore line breaks. The Google organization key takes each part from the first organization that has it, matching how the local side reads it. An address is keyed on street, city and postal code.

A test should pin down several cases. A value deleted on one side is dropped, not restored. A value added on one side is copied across. A value the sides held apart before stays where it is. With no base, the result matches the old union merge. Clearing the base between records leaves the next record unaffected.